The result views show every amount in nominal dollars. Over a long plan, that makes far-off balances look larger than they really are. Users want a View menu item, "Show In Today's Dollars", that they can check or uncheck. While it is checked, the graphs, the Summary panel, the Monte Carlo folder and the graph window should show money deflated by the plan's own inflation since the start age, and each affected view's title should say so. The projection run and the files it writes must not change.

Today this header gives views helpers for formatting money, such as WholeDollarText and AxisMoneyText. GraphHeading returns a fixed heading, and SeriesValue returns the raw nominal value for a row. Nothing converts amounts to present value. So I want one shared rule that every view applies at display time: InTodaysDollars(value, row) divides by inflationFactor[row] while shell.todaysDollars is on. Outside the valid rows, or with the switch off, it returns the value unchanged. ShownMoney does the same over a run of rows. TodaysDollarsNote gives the " (today's dollars)" suffix, and GraphTitle builds the folder heading from it. Doing the division in the views means the run, the result list and the plot file stay nominal. The separate graph window only reads the plot file, so it has to receive the factors on its command line instead.

The Monte Carlo folder run also gets a second PlotArea for a survival-by-age plot under the trial graph. It probably needs its own area for hit-testing and redraw. Tests should pin several things: with a constant 3% rate, row 10 should equal nominal divided by 1.03^10; with the switch off, there should be no title note and values should match nominal; the schedule and plot file should be identical either way; and the menu item should be checkable, start unchecked, and follow the toggle.